The purge dialog's object tree doesn't match its delivered form. The purge job shows up as a child of the window, and the second label and the initial-date picker are in the wrong order. I want the dialog's structure to match the form exactly and be checked by a test, as the login and period dialogs already are.

Right now `PurgeDialog` constructs `JobPurge` with `this` as its parent. That makes the job a QObject child of the dialog, so it appears in any walk of the dialog's children, yet it is not a component of the window. I'll have the dialog own it through a `std::unique_ptr` with no Qt parent. That keeps the lifetime tied to the dialog without touching the tree, and it needs `<memory>` in the header. I still need to check that `JobPurge` can be built without a parent and is a complete type wherever `PurgeDialog`'s destructor is generated. Members are destroyed before the `QDialog` base, so the job now goes away before the widgets do, which should be harmless.

Child order follows creation order, and creation order follows member declaration order, not the order in the initializer list. So `m_wwDataRi` has to move after `m_label2` in both the header and the constructor; moving it only in the constructor would trigger reorder warnings and change nothing.

The test should construct a parentless `PurgeDialog` and compare it against the delivered form with `compareWithDelivered`.